Sorting a document's rows by a text column today follows the raw byte order. Russian words land in the wrong places: capitals come apart from lowercase, and Ё does not fall next to Е. Rows that are equal in every sorted column also come out in no fixed order, so the grid, the printed report and the exported workbook can list them differently. Text columns should sort in proper Russian order. Ties should resolve the same way wherever the rows are read.

Right now orderByLine just joins the sorted columns in grid column order, adding DESC where needed. With nothing sorted it falls back to the constant "order by N, DateTime;". So SQLite compares the texts T1..T10 and Comment by their bytes, and rows that match on every term keep whatever order the engine hands back. That order need not be the same between the grid query, the print statement built from it and the export. I want each text term to carry the project's text collation, written as COLLATE ru_ci, with DESC after it. Every order line, the default one included, should end with DataId as a final key, so ties always follow the record key. I am putting this into a small term builder and a line builder rather than patching strings in place. The collation only exists on a connection that shares our SQLite library, so when the driver has its own library the term stays plain and those texts fall back to byte order.

The unit tests here need updating. The default line becomes "order by N, DateTime, DataId;". A text column gets the collation. A numeric or DateTime column does not. A descending Comment reads "Comment COLLATE ru_ci DESC". The rebuilt search keeps the same record order. The window tests and export tests move to the new lines too, and one test should check that the grid, the report and the export show the same Russian-ordered rows, ties included.